When Chirpwise already runs and a session file is opened from the file manager or the command line, the file is not opened: the second copy only shows an "already running" box and ends. Instead, the file should open in the running window, the same way Open Session opens one (asking about unsaved changes first), and the window should come forward in any case. When the system ends the program, nothing should be asked and playback and temporary recordings should be cleaned up. When the desktop session ends, only the save question should remain.

The single-copy check is being reworked so that a later copy hands its arguments to the running one and ends without a message box. Command-line parsing now yields a session file, and the start-up code passes it along. The main window therefore needs one entry point that takes a handed-over file path. It also needs a way to be ended by the system and a way to learn that the desktop is ending. I'll add openSessionFile, endWithoutQuestions and setDesktopEnding, and pin them down in the window tests.

A handed-over file should go through exactly the path Open Session uses, not a second loader. That keeps the save question and the refusal message in one place. The window cases I want covered are these. An unmodified session opens the file without a question. A modified session answered No drops the changes and opens the file. Answered Yes, it saves first, so the old file then holds TrainingSessionName=Changed. Answered Cancel, it keeps the session, with the name field still "Changed". A path that is really a folder named Folder.chw is refused with one message, and the old session stays. An empty path only brings the window forward. In every case the window is shown minimized beforehand and must end up visible and not minimized, because the user just acted and expects to see it.

There are two situations where the file must not open, even though the window still comes forward. One is while a session plays, because Open is locked then. The other is while a modal dialog is open, because that dialog works on the session as it stands, and swapping the document underneath it would be wrong. In both, the document keeps its one subject and has no file name, and no message is raised. The user can reopen the file once playback stops or the dialog closes.

Ending because the system asks is different from a normal close. Nothing can be asked, since nobody may be there to answer. Playback must stop, so the output's last trace entry is "Close" and the media device ends up NotOpen. The temporary recordings at TemporarySoundPath 0 and 1 must be deleted, and settings such as WindowWidth must still be written. The test clears the settings first so that the write is actually observed. Afterwards a close() on the still-modified document must succeed without a prompt. So ending without questions has to leave the window in a state where its close handler no longer asks anything.

The desktop's end is softer. The session manager closes the window, and neither "Exit Chirpwise?" nor the refusal to close during playback makes sense there. Unsaved work, though, is still worth one question. So with a saved session playing, close() succeeds with no messages and playback is closed. With a modified session where the user cancels the save question, close() returns false, exactly one message was shown, and the window stays visible, so the desktop waits.

In the test file I include the media device header for MediaDevice::State, the sound-files header for TemporarySoundPath, and QDir and QFile for making the folder and checking that files are gone. The existing helpers Show, OpenOneSubject, PlayableSubject, WriteBytes and ReadBytes cover the rest.